The routine that finds a visible window on the current thread by its title hands a lambda to EnumThreadWindows. That form is not reliably portable to toolchains where WNDENUMPROC's CALLBACK calling convention differs from the default. The lookup should build everywhere and behave the same.

Today thread_window fills a Found with the title and hands EnumThreadWindows a captureless lambda. The lambda reads up to 63 wide characters of each window's text. It records the window if that window is visible and its text matches the title exactly, and it stops enumerating once something is found. The trouble is that EnumThreadWindows wants a WNDENUMPROC, which is declared CALLBACK. A lambda's conversion to a function pointer uses the default calling convention. On 32-bit x86 that is probably not stdcall, and only some compilers quietly supply the other conventions.

I could annotate the lambda, but calling-convention attributes on lambdas are compiler-specific. A free function declared BOOL CALLBACK is the plain, portable fix. I'll move the body into match_title unchanged, renaming the local to found, so the visibility check, exact comparison, 64-character buffer and early FALSE return all stay. Any existing test that looks up a dialog by title should keep passing, and ideally a 32-bit build covers it.